The desktop layer hands its failures back to callers as finished German sentences. Callers can only show them as-is, or recognise one by comparing against the exact wording. The net connector does this to skip the error box when the user cancels a mount. Failures should come back as structured values that callers can test by kind, with the user-facing wording produced in one place.

In this file, ConnectNetworkDrive takes a QString from platform::connectionProblem and treats an empty string as "no problem". DisconnectNetworkDrive gets a bool and a QString from ShareUnmount::finished and passes the string straight to msg::ErrorBox. Elsewhere, TNetConnector::mounted tells a cancel apart only by string equality with "Das Verbinden wurde abgebrochen.". Any rewording in the platform code would quietly bring back an error box on cancel. Since the platform layer is changing to return a platform::DesktopFailure, I adapt both call sites here. The check becomes problem.failed() rather than isEmpty(), and the text for the box comes from desktopFailureText, with core/desktopfailuretext.h included. That keeps the wording in core and lets mounted test error.code against MountCancelled. The unmount lambda's signature has to match the new signal, or the connect will not compile.

The same conversion is needed at the other callers: openHelpPage in the main form, message boxes and info dialog, plus recordConnection and storeSharePassword in the net connector. recordConnection and connectShare now also take the autostart entry texts. Tests should check that refusals still render text containing the expected phrase through desktopFailureText. They should also check that the autostart entry's Name and Comment lines come from the supplied texts.